Pattern-based rounding formats a number that the caller has already parsed, while two-decimal formatting reads the field text itself, with "," read as ".". Pattern rounding should read the text the same way, so both rules agree on the same input.

Today `FormatTwoDecimals` replaces "," with "." in the text, reads the value with `LeadingNumber`, and passes it to `FormatDecimals(double, int)`. `FormatByPattern` instead gets a double `value` from `RoundNumber`, and I still need to check how that value is parsed. Rounding depends on two code paths agreeing on how text becomes a number. I'll turn the double-based function into one that takes text and a decimal count: `FormatFixedDecimals`. It does the comma replacement, `LeadingNumber`, `RoundDecimalText` and the sign handling. `FormatTwoDecimals` then becomes a call to it with 2. `FormatByPattern` takes the text `t` rather than a value. `RoundNumber` may no longer need `value` for that branch.

The edge cases stay as they are. `decimals` is clamped to 0 to 15. A negative value whose rounded text has no digit from 1 to 9 gets no "-". Tests should pin these down:
- "12,345" gives "12.35".
- "" gives "0.00".
- A small negative such as "-0,001" at 2 decimals gives "0.00".
- Comma input through a "0#" pattern matches the same input with a point.
- A decimal count above 15 is clamped.